When Ledgerly is asked to reveal a file in the file manager and that fails, nothing is logged. The request might go to a desktop with no session bus, to a file manager that refuses or errors, or it might end with no application able to open the folder. In each case the user gets no window and has no clue why. Make these outcomes visible in the menu log. The routine fallbacks should be quiet, and real failures should stand out.

Today activateFileViewerSelecting takes one of two routes. If bus_ is not connected, it goes straight to openContainingFolder. Otherwise it sends the ShowItems call asynchronously and, when the watcher reports any error, it also falls back to openContainingFolder. That helper calls QDesktopServices::openUrl and ignores the result. So every branch is silent: the fallback itself, the reason a D-Bus call failed, and whether the folder ever opened.

I want the log to tell ordinary behaviour apart from trouble. The missing bus and a ServiceUnknown reply are both routine, because plenty of desktops have no file manager that offers ShowItems. Those get qCDebug on lcMenu. Any other QDBusError means a file manager was there and failed, so that is a qCWarning. It carries the path, the error name and the message, built with QStringLiteral(...).arg and noquote so it reads as a sentence. The end of the line is openUrl returning false, when nothing can show the user anything. That earns a warning with the folder URL in FullyEncoded form. I am not changing the fallback logic, only making it visible. The file needs QDBusError included.

The same idea runs through other spots at once, such as the tray fallback, the control object registration and failed settings writes, the first two logging under lcTray and the settings writes under lcSettings. There is little to test beyond this. A check could confirm that a ServiceUnknown error still opens the folder and stays at debug level, while another error type logs a warning. The fallback must still run in both cases.